The recording message store used by the reachability tests no longer matches the store interface. A hand-over must now say whether the recipient's sessions are introduced again, since a contact that only hung needs no introduction. Confirming must report whether anything was confirmed. A probe after messages were held again must stop a late answer from confirming them. The fake needs to track all three so tests can check them.

Today the fake's SendUserTheirOfflineMessages takes only the address. It logs the call, moves what is held to queued and forgets that anything was returned. OfflineMessagesProbed only moves what left into probed. OfflineMessagesConfirmed is void and logs "confirmed <address>" when something was probed. The real store now hands over with or without introductions, and a late answer confirms returned records only while no probe has gone since, because the answer then answers that probe. ContactReachability also needs to know whether an answer confirmed anything. A fake that keeps the old behaviour would let tests report "confirmed late" after a probe, and they could not see whether an introduction was asked for.

I will add the introduce flag to the fake's hand-over and keep the addresses it was set for in a separate list, leaving the logged call text as it is so existing expectations on calls still hold. OfflineMessagesProbed will also drop the address from returned. OfflineMessagesConfirmed will return whether it removed a probed entry, and it logs only in that case. Reachability tests should then pin down three things. An introduction happens only for a recipient that may have started again. A probe after returning prevents "confirmed late". Confirming returns false when no probe followed what left.